The static analyser reports warnings in the subdivision code. One is a sizeof-of-pointer expression in the memory estimate, where counting the pointer is intended. The other is an int sum widened to size_t only after it is added. We want a clean lint run without changing behaviour, so that new warnings stand out.

The memory estimate in meshBytes adds sizeof(Face*) into the per-face cost on purpose, because each face also needs an entry in a pointer array. The bugprone-sizeof-expression check flags it all the same. Rewriting the expression would only hide the intent, so I'll suppress the check on that line with a NOLINTNEXTLINE comment. The comment will say the pointer array is meant. The reserveLarge helper for a generic T gets the same treatment.

In Subdivider::subdivide, the edge-midpoint index is computed as std::size_t(oldVertices + e). The add happens in int and is only then widened. That is what the lint objects to, and it could overflow for very large meshes. I'll convert each operand to size_t first and then add, which matches what readNet does for its triangle indices. The index value is the same whenever the int sum fits, so the results should not change. A test should check that subdividing a known mesh still gives the same points. The real check is that the lint pass comes back clean.